A repair run in test mode changes nothing in the database, yet its last memo line says "Removed 2 positions" or "Inserted 1 motor on records", as if the data had been changed. In test mode that summary should read "Would remove N positions" or "Would insert N motor on records". This keeps users from thinking a dry run altered their data. Real runs keep today's wording.

Today the end of `TOMXRepair::Pass` reports the summary by choosing between "Removed %1 positions" and "Inserted %1 motor on records" based only on the pass. It never looks at `o.TestMode`, even though the start line already adds " [Test mode]". I will move the summary wording into one helper next to `RepairStartText`, taking the pass, the test-mode flag and the count. That keeps all the run's user-facing wording in one place, so the pass code and any other caller can't drift apart, and it means I don't have to stack a second ternary inside the report call. The helper also needs a declaration in the header.

The summary is reported even when the run is canceled or fails, so "Would remove 0 positions" has to appear after a failed test run too. The repair tests need updating for GPS pass, cancel and database errors. The motor pass is run both in test mode and for real, so its expected lines must pick the wording from the mode. In the maintenance form tests, the per-button rows and the check that the form is usable again after a database error both run in test mode, so their expected last memo line changes to the "Would …" wording.